When the game runs without the in-app store, every purchase request fails, including the second chance offered after a lost picture. Players on those builds have no way to continue. The second chance should be buyable with the player's score, as the shop's other offers are.

Today GG_GAME_HOST::fPurchase returns false at once whenever gGame::fGetSettings().fHasInApp() is false, so a build without the store can never grant anything through it. The second chance is one of the shop's items and has a price, so a score-paid path fits the way the shop already prices its offers. I keep the store path exactly as it is when in-app is on. When it is off, I add a branch that handles only KEL::kITEM_SECOND_CHANCE and hands off to the game's progress object, mGame.fBuySecondChanceWithScore(). That call should refuse and spend nothing when there is no player, no offer, or too little score. On success it deducts the price, grants the second chance plus a heart, refreshes the windows and saves, matching what a store purchase gives. Every other item still returns false without the store.

A test should pin down both outcomes. With in-app off and enough score, fPurchase on the second chance returns true, the score drops by the offer's price, and a heart is added. With too little score it returns false and the score is unchanged. It should also show that other items still fail. How the callers of fPurchase react to true and false on this path probably needs a look.